The same two messages are worded differently in different places. One says a serial port is held by another program. The other tells the user how to join the device's group. The port error, the line check and the Test the Line dialog each carry their own copy. Users should see one consistent wording everywhere, and fixing the text should mean editing it once.

Today the wording is scattered. PortError::user_message writes its own busy text for PortFailure::Busy and its own dialout advice for PermissionDenied. verdict_text in the port check says "%1 is in use by another program: %2. Close it and try again." permission_advice builds a lowercase sentence with the usermod command in parentheses. com_frm appends a hard-coded "To join the group: sudo usermod -aG dialout $USER". These copies already disagree. I want three small functions declared in the port error header, beside motor_may_still_turn_text: one for the port in use, one for joining the group, and one for the shell command. Callers compose them instead of keeping private strings.

The in-use function takes an optional holder and falls back to "another program" when it is empty, which keeps the Busy branch's behaviour. The group defaults to dialout, and permission_advice still substitutes dialout when the group is empty. The port check and com_frm need the header included. Tests should pin the exact sentences, both holder cases, and a named group.